Computing a name's hash is a hot step when indexing names, but callers cannot inline it because it is defined out of line. It also builds its last partial word from a variable-length byte copy, which is slow. Name hashing should be cheaper on the hot path.

Today `NameIndex::Hash` lives in the source file, next to a private `kMultiplier` and `Mix`. It is not inline, so every lookup or `Add` caller pays a call. Its tail also copies the remaining 1 to 7 bytes with a variable-length `memcpy` into a zeroed word. That word is assembled piecewise, and the read of it probably waits for those small stores to land. I plan to make `Hash` an inline definition in the header, with the helpers in a named namespace, and delete the definition and its anonymous namespace here. The header then needs `<cstring>`.

For the tail I read whole words that overlap bytes already hashed, rather than padding. The length already seeds `h`, so overlap does not collapse names of different sizes. Lengths of 8 or more run the loop and then hash the last eight bytes. Lengths 4 to 7 combine two overlapping 32-bit loads. Lengths 1 to 3 take the first, middle and last bytes, and empty stays just `Mix` of zero. Every read stays inside the name. Hash values change, so anything that keeps them needs a look. Tests should cover every length from 0 to about 17, and names that differ only in their last byte.